When one session file cannot be created, for example because a symbolic link or a directory sits in its place, the whole session goes unrecorded. None of its files are written, so every reading of that session is lost. Only the file that failed should be skipped. The other files should record the session as usual, and the warning should say which case applies.

Today SessionFiles::open tries to open the header, reading, text and trace files. If any of them fails, it closes all of them, on the idea that a partial recording is worse than none. The cost is that one bad path throws away a whole session of readings. I want open to skip only the file that failed and still return one message per failure. The header comment and the comment on open both describe the all-or-nothing rule, so both need rewriting.

SessionControl::beginSession needs to know whether readings are really being recorded so it can word its warning. The choice is between "some files are not recorded" and "shown but not recorded". For that I'm adding an accessor, recordingReadings, that checks whether the reading file is open. Callers shouldn't infer this from the list of failures. A test should break a single file, for example by putting a directory where the text file goes. It should then check that the other files still receive data, that open reports exactly one message, and that recordingReadings is true unless the broken file is the reading file.